On small windows the Connect view's status block (the summary plus up to eight connector pulse lines and a "… N more" line) can take so much of the panel that the connector table gets only a line or two. When the shell has to cut it, the trailing count line is lost and the count no longer matches what is shown. The block should shrink to the room it is given: the summary, the pulse lines that fit, and one line counting the connectors not shown. Separately, Connect's tab should lose its not-ready mark as soon as the store has data, even if the tab was never opened. Checking this must never wait on a busy store, and a rebind should mark the tab again.

Today `connectStatus` builds the whole block as one string. It has the summary line, then a pulse line for each of the first `kPulseLines` sorted names that has samples, then "… N more" once there are more names than that. `connectResource` runs it inside the load and keeps the string in `loaded`. `Status` only hands that string back. The shell is about to learn to fit a status into a given number of lines and will ask a resource for its own shorter form when it offers one. Cutting this block from the top would drop the "more" line, and the connectors left off the screen would go uncounted.

I can't rebuild the text per frame from the store: `connectorPulse` reads the store, and a frame shouldn't touch it. So I split the work. `connectStatusOf` runs once per load and records the summary, each pulse line with its name's index among the sorted names, and the total name count. `connectStatusText(parts, lines)` formats that cheaply on every frame. With `lines` at 0, or when the whole block fits, it gives the same text as before, and `connectStatus` becomes a thin wrapper so existing callers and tests don't change. When the block doesn't fit, it keeps the summary, then as many pulse lines as fit above one fold line. The fold counts `names - shown`, where `shown` is one past the index of the last pulse shown. That is why each pulse carries its index: names without samples before the last shown line are already passed over, and everything after it is counted, samples or not. `loaded` then holds the parts, `Status` formats them whole, and `StatusFit` formats them for the room the shell gives.

The bounds need care. The room for pulses is `lines` minus the summary line minus the fold line. If that is negative (one line with a summary), only the summary comes back. If it is zero, I get the summary and a fold counting every name. The loop can't index past `pulses`. Falling into this branch means the whole block is taller than `lines`, so the room is always smaller than the number of pulse lines. The test set covers 0, 6, 5, 3, 2 and 1 lines over ten connectors where one early name has no samples. Each case checks the first letter of every line, and each case that folds also checks the exact fold text. It also checks that the default text equals `connectStatus`.

Readiness has a separate flaw. `Ready` returns the last load's `hydrated()`, so a tab that was never loaded keeps its mark however much data the store holds. The old reason for reading the cached answer was to avoid blocking on the lock every frame. I keep that aim with a single `try_lock` on `s->mu`. If the lock is taken, I adopt it into a `lock_guard` and store `s->updates > 0` in a shared atomic. If the store is busy, I return the previous answer. That needs `<mutex>`. The atomic starts at false, and the flag no longer lives in `loaded`.

I'm choosing `updates > 0` over `hydrated()` because the test expects the mark to return after a rebind. I still need to check that `rebind` resets `updates` under the lock, so the next frame that gets the lock sees zero again.

The readiness test should show four things. A fresh store isn't ready. Setting `updates` to 1 under the lock makes it ready without any load. While another thread holds `mu`, `Ready` returns quickly with the last answer and does not wait. After `rebind("acme", "c2")` it reports not ready again. On the shell side, the layout test checks that statuses give way to the table rows from 80x20 up.